The recorder and the animation/audio code depend on each other in both directions. The animation code calls the recorder directly to log frames. The recorder reaches back into the animation code for the start image and into the voice code to copy speech, and the player always feeds the shared recorder. These cycles should go so that each part can be built and tested alone.

Right now SoundAnimation::addNewAnimationRecordingImage gets AnimRecording::sharedRecording() directly. In the other direction, AnimRecording::processImagesWithTime asks SoundAnimation::animationStartImagePath() for the picture to use when layer 0 is empty, and the recorder includes SoundProcessing so it can copy speech. The recorder also has to know how frames were scaled, and that depends on the high-density choice made in getAnimationsFolder.

I'll cut the cycles with small interfaces that the recorder side owns. A FrameSink with a shared() accessor forwards to whichever AnimRecording is shared at the time of the call, so setSharedRecording still works in tests. A FramePictures holder keeps the start image path and the decode scale, and the animation code pushes values into it instead of being queried. So setAnimationStartImagePath also stores the path there, and getAnimationsFolder sets the scale to 2.0 or 1.0 from highDensity. One catch: the recorder only sees the path after it has been set, so an empty path before that should probably be handled the same as before.

On the player side, a single sample source replaces the two source pointers, and an optional soundTap replaces the hard-wired shared recorder. A test should check that the player pulls from a custom source, hands exactly that audio to its own tap, signals the sound start once, and leaves the shared recorder untouched.